Group Bid (multiple bid) treats auctions that were never read from eBay as if they could take a bid. This covers auctions just added with no page read yet, and those where only eBay's missing page came back. Such auctions have no currency and no known price, so they should be left out of the bid. When nothing but unread auctions remains, the dialog should refuse to open and explain that the auctions were not read from eBay.

Today `IsEligibleForMultipleBid` only excludes fixed-price listings and auctions whose state has `STATE_BIT_CLOSED`. An auction that was added but never read passes that test. It has currency 0, so `ComputeBidRange` counts it toward the range and the currency choice as though it were real. A never-read auction is one with no currency and either no update time (`IsTimeSet(lastUpdate)` false) or a nonzero `missingPageCount`. The second case matters because the missing page sets the time while reading nothing. I require currency 0 so that an auction read in a currency the program does not know still counts as read and still takes the bid.

I put that predicate in its own function and make eligibility depend on it. That keeps the dialog and the range computation consistent without duplicating the check. I don't reuse `allFixedPrice` or the currency fields for the refusal. Instead `ComputeBidRange` reports `onlyUnread`: nothing was eligible, and at least one auction was never read. The dialog, which still needs a look, must refuse with the "not read from eBay" message before the fixed-price check, since unread plus fixed price should give that message. Tests should pin down that unread auctions next to read ones get no bid, and that unread alone, with fixed price, or with closed is refused. They should also check that mixed currencies still win over unread.